The test that checks a peer of another user is not served can hang the whole test run. Its forked child connects as another user, writes the request and then waits for an answer, and the parent waits for the child, all with no limit. If the server neither answers nor drops the connection, or the child never ends, the suite stalls and nothing reports why. Every wait in such another-user peer should end in time, and a stuck child should be killed and reaped, so the test fails instead of hanging. The waits should also be reusable by other tests and be tested themselves.

Today `APeerOfAnotherUserIsNotServed` forks inline. The child calls `setgid(65534)` and `setuid(65534)`, exiting 2 if either fails. It then builds a `sockaddr_un`, connects and sends the frame with `MSG_NOSIGNAL`, treating `EPIPE` or `ECONNRESET` as success. Finally it blocks in `read`, exiting 0 if the connection was cut off and 1 if a result came back. The parent blocks in `waitpid` with no limit and then checks `WIFEXITED` and `WEXITSTATUS`. A server bug that accepts the connection and then sits on it makes the child's `read` block forever. The parent's `waitpid` then blocks forever too. The test is meant to catch a broken server, but in that case it hangs instead of failing.

I plan to move the child's work into a small support header, `support/OtherUser.h`, in the `testsupport` namespace with three pieces. `StartAsOtherUser` forks, changes user and runs a callable in the child. It takes an optional limit, which is probably an `alarm` in seconds, so the child ends on its own even if its body blocks. `SendExpectingCutOff(path, frame, timeout)` connects, writes and waits for the cut-off with a bound, returning 0 on a cut-off and a distinct code, 5, when the wait runs out. `WaitForExitStatus(child, timeout)` returns the exit status, or -1 after killing and reaping a child that did not end in time. The test body shrinks to one call per step, and the `cerrno` and `sys/wait.h` includes leave the test file.

Why a helper rather than adding a `poll` and a timed wait inline? Other tests will probably need a peer of another user too, and copying the fork and limit logic into each one invites the same hang again. One limit on the whole child would also not be enough. The parent's wait must itself be bounded and must clean up the child, or a child that ignores its alarm still hangs the run or leaves a process behind. Layering the limits covers both: a bounded socket wait in the child, an alarm on the child, and a bounded reap in the parent.

Some constraints carry over. The child is a copy of a threaded process, so the code run after `fork` must stick to system calls: `poll` or socket timeouts, `alarm` and `_exit`, with no allocation or Qt calls. The frame and path are captured by reference before the fork, which is fine because the child only reads its copy. The old handling where a server drops the connection before the whole request is written must survive, with `EPIPE` and `ECONNRESET` still counting as not served. The `chmod` restores in the test still have to run before any assertion on the status, so that a failure does not leave the runtime folder locked down.

Where the user cannot be changed, for example when not running as root, the child exits 2 at once. The old test would then fail on a status of 2, and the new one does the same through `EXPECT_EQ(status, 0)`. Making the test skip in that case is not part of this change.

A new `OtherUserPeer.WaitsEndInTime` test pins the limits down. It binds a listener in a `QTemporaryDir` that never accepts, so connections sit in the backlog, and expects `SendExpectingCutOff` with 200 to return 5. It forks a child that only calls `pause` and expects `WaitForExitStatus` with 200 to return -1, after which `kill(stuck, 0)` must fail, showing the child was killed and reaped. Last, it starts a pausing child as the other user with a limit of 1 and expects a nonzero status within 10000. That status comes from the alarm, or is 2 where the user cannot be changed.